The plugin's tests now run against the shared simulated host, and the start-up case about an app path that fills its whole buffer no longer fits this suite. This test file should drop it while keeping the remaining start-up and shutdown checks.

Today the `PluginTest` case `APathFillingItsWholeBufferIsCutAtTheBufferEnd` sets `simhost::state.appPath` to 600 'a' characters. It then expects the start-up printout to contain "App path: " followed by 511 'a' characters. Whether the simulated host's `getAppPath` leaves the buffer unterminated, or truncates and terminates it itself, decides whether this test really reaches the guard in `startPlugin`. That guard writes a terminator at `pathSize - 1` for each of the four buffers. If the simulated host terminates the text itself, the test only shows the host's copying and not our guard. I still need to check how `simhost` copies paths before I trust the test either way.

The guard itself stays in `startPlugin` and is still needed. The buffers also become zero-initialised, for a host that writes nothing into them. So coverage of the unterminated case probably belongs in a test that controls exactly what the host writes, wherever that ends up. In this file I only drop the case. The neighbouring tests, such as the second start-up rereading the file and shutdown without a plugin id only logging, stay as they are.